Walking an index entry by entry with next() or prev() reads the file one page per read call, so a full scan costs one read per leaf. Built indexes store their leaves in key order, so the pages a walk needs next usually sit right beside the one just read. Stepping should fetch those neighbours in the same read, in either direction. Results must not change, and cached pages that have been modified must not be overwritten.

Today load() looks the offset up in the cache. On a miss it rejects offset 0, offsets that are not page-aligned and offsets at or past fileEnd, then claims a frame and reads that single page. A sequential walk therefore pays one read per page, even though the next leaf is most likely the adjacent page in the direction of travel. I want a per-step read-ahead setting on Impl, in pages: positive means forward, negative means backward, zero means the current behaviour. next() and prev() set it through a scoped guard that restores it to zero, so seeks and other callers are untouched. On a miss, and only for an offset that would pass the existing validity checks, load() first reads a run of pages in one call and copies each into the cache, then looks the offset up again. Anything that goes wrong falls through to the old single-page path.

The range needs care. Forward, it is capped at fileEnd minus one page. Backward, it is floored at kPageSize so offset 0 is never read, and the subtraction is clamped so it cannot underflow. A short read is handled by copying only whole pages within `got`. A page already in the cache is skipped, because its frame may hold changes the file does not have yet. If claim fails, I stop. Tests should pin down that forward and backward walks across many leaves return the same entries as before, including runs that touch the first page and the end of the file, and that a modified cached page survives a walk that reads past it.